The status-text table code carries hand-written search loops and a long switch that restate what the table layout already expresses. These include the lookup of a status row by its text id and the mapping from an upgrade phase to its name. The code should be shorter and easier to keep in step with the enums and tables. Behaviour must not change: the same rows, names and "?" fallback.

StatusRowWithId walks kRows by hand and returns a pointer to the first row whose id matches, or nullptr. A standard ranged find with a projection onto StatusTextRow::id says the same thing in one line. Because kRows is a plain array, the iterator it yields is already a pointer, so I can compare it with std::end and return it directly. That needs algorithm and iterator. The same loop appears in the printer-state lookup and in the message filler's argument search, so I'm rewriting those the same way to keep the files consistent.

PhaseName switches over seven UpgradePhase values. I'm replacing that with a local array indexed by the enum's value. This depends on UpgradePhase enumerating kPrepare through kFinish in that order from zero. I still need to check that in its declaration, and I'm leaving a comment saying so. An out-of-range value still yields "?" through an explicit bounds check. A test should check every phase's name and a few ids, including one that is unknown and must give nullptr.